Waits in the application busy-spin today. A delay on the real clock polls the tick counter over and over, and a reply wait measured on the date and time loops until it is over, so a long wait burns a full core for nothing. These waits should sleep. A delay must still run the timers and posted events that fall due while it sleeps, and still work before any event loop exists. A wait on the date and time must end after its own length even when the clock is set back while the waiter sleeps, not start over.

A wait on the real clock spins. Delay on a SystemClock probably polls GetTickCount while processing messages until the time has passed. WallClockWait decides Over() by adding up only the clock's forward steps between reads, so a set-back is ignored. That works because the loop reads the clock every few milliseconds: when the clock jumps back an hour, only the gap between two close reads is lost, and the current set_back case still ends at 2500 ms of virtual time. The cost is a busy core during every pause and every reply wait.

Making these waits sleep breaks the set-back logic. If the waiter blocks for the rest of its 2.5 s and the clock is set back during that sleep, the one interval that spans the jump is the whole sleep. Counting only forward steps throws all of it away, and the wait begins again from nothing. So a wait that sleeps has to take real elapsed time from the tick counter for an interval where the date went backwards, and keep trusting forward date steps as before, which keeps the set_on case ending at 1000 ms. The waiter also needs to know how long to sleep, so WallClockWait has to report the milliseconds it has left. That is the full length right after it is made and zero once it is over. The port side, a blocking wait for input and a reply wait built on it, is declared elsewhere and takes exactly that remaining time.

For Delay I could simply sleep the whole span, but that would stall timers and queued calls the GUI depends on. Keeping the spin defeats the purpose. So the real clock should block waiting for messages with a timeout, and wake for a due timer or a posted event. When no application object exists yet there is no loop to wait on, and it should just sleep; that path needs checking. VirtualClock keeps its step semantics: its message wait is the same as ProcessMessages, so tests on virtual time end at the same moment whether the caller spins or blocks.

Edge cases matter here. A remaining time of zero must mean Over() is true, or a blocking caller sleeps for nothing in a tight loop. Rounding of the remaining time must not make a wait overshoot by more than a few milliseconds. A set-back during a sleep must count the sleep once, not twice, when the next read sees the date back on track. A queued call has no deadline, so the message wait must return for it and not only for timers.

The test for the real clock keeps the check that a 5 ms Delay with no event loop lasts more than 5 ms. Then it creates the test application, schedules a 10 ms single-shot timer and a queued invocation on qApp, and requires that a 40 ms Delay lasts more than 40 ms and that both callbacks ran. That pins down that the sleep still dispatches both kinds of event and does not cut the pause short.

For the wall-clock wait I am adding a blocks flag to each case. A blocking waiter advances the virtual clock by the remaining milliseconds instead of spinning. A steady blocking case and a set-back blocking case must both end between 2500 and 2505 ms. Every case also checks that the remaining time starts at 2500 and reads 0 once the wait is over.